When a market maker's hedge is refused and the book moves, the maker re-sends the hedge. While that new hedge is still unanswered, the pause status should keep saying the hedge was refused and one lot awaits hedging. It should not change or clear mid-wait. Operators need a steady, truthful status.

In the test RefusedHedgesPauseTheMakerUntilOneIsAccepted, the book moves to 3100/3101 on m2209 with refusals still in place. Then market.Step(*strategy, 6) runs six steps, and the status is checked only once at the end. That leaves a gap. Between re-sending the hedge and getting its refusal, status_msg could probably be reset or overwritten (for example once a hedge is in flight), and the final check would never catch it. I want the lot to count as still pending the whole time, with the pause message "暂停: 对冲单被拒: 可用资金不足, 1 手待对冲" held on every step.

So I'll step one at a time and check the message after each step, tagging the assertion with the index so a failure shows which step broke. The existing checks stay as they are: two hedges on m2209 and no new quotes on m2205 while paused. On the strategy side, the code that sends a hedge probably needs a look. It should keep the last refusal reason and pending count until a hedge is actually accepted.